In the paint canvas, Undo and Redo of a pixel move, whether a drag or a nudge, can leave the affected pixels out of view if the view was scrolled away from them. The drawing tab already brings changed items into view. The paint canvas should do the same, so that users can see what Undo or Redo changed.

The painting view has `visibleRect`, `scrollToPoint` and `scaleRect`, but nothing that brings the pixels a command acted on back into view. A move drag held past the viewport's edge autoscrolls far from where the selection started. Undoing it then restores pixels the user cannot see. The drawing view has an `ensureSelVisible` with a rule for this: grow the extent by 4 points, leave the view alone when enough already shows, and otherwise scroll so the extent sits 16 points in. That rule is being moved into `DRAutoscroll::originToShow` so both canvases share it. I don't want a second copy in the paint view.

So I am adding `DRPaintView::ensureSelVisible`. It chooses the pixels to show in this order: the floating rect first, then the whole painting when everything is selected, then the selection mask's rect. It returns early if that rect is empty. It scales the rect to view points before asking `originToShow`, and scrolls only if an origin comes back. The undo and redo paths still need to call it, and that code needs a look. The test should drag-scroll far away, press Undo and check the original selection is visible, then press Redo and check the dropped rect is visible. It should do the same for a keyboard nudge after scrolling the view back to 0.